The export path's ReadPoint has its own copy of the header-phase rules PointsLire uses: header records give GM and radius, and the first point sets both to -1. The two copies can drift apart. The export should read records exactly as PointsLire does, from one shared definition.

ReadPoint keeps a bool headerPhase on ExportPoint. While it is true, a record that passes IsPointHeader sets gm from D[1] and radius from D[2] and then returns. The first record that is not a header sets gm and radius to -1, clears the flag, and falls through to unpacking. PointsLire runs the same logic on its PointsLireHeaderPhase counter, where 0 means the phase is still open. Having the rule in two places is the problem. I am moving it into one helper, TakePointHeader, that both callers use. The helper returns true when the record was consumed as a header.

The helper takes a double phase, so ExportPoint::headerPhase becomes a double starting at 0, matching PointsLire's counter. That means the meaning flips: 0 is now "in header phase", where true used to be. Anything else that sets or tests p.headerPhase, including PointAsTheRunLeftIt, still needs a check. Tests should cover three cases. Leading headers set gm and radius without touching y, time or mass. The first point sets both to -1 and is unpacked. A later record that happens to look like a header is still treated as a point.